Per-population statistics can only be produced one sample at a time, so comparing the same gated populations across several samples means lining up separate lists by hand. I want the samples shown side by side, one line per population, with gaps marked where a sample lacks that population.

Today `TreeStatistics` returns a flat list of `TPopulationStatistics` for one sample. Each row carries its `object` and its `depth`, and the rows probably come in tree order. Matching rows across samples cannot use object identity, because each sample has its own objects. It cannot use row position either, since the gating may differ between samples. Matching on short name alone would collide when two branches reuse a name. So I key each population by its path of short names below the sample's top object, keeping a stack of paths per depth. The top object gets the empty path, so samples with different names still share their top line. That line takes its name from the first sample in which it appears.

Lines are kept in the order first met. A population that only exists in a later sample is appended after the earlier lines. Cells are raw pointers into the caller's vectors, so the input must outlive the grid. If one sample has two populations with the same path, the first one wins. The lookup is linear, which should be fine for gating trees of normal size. Any table or export code that should use this still needs a look.

Tests should cover: a population missing from one sample gives a null cell; top objects with different names share one line; siblings with the same name under different parents stay on separate lines; and the line order follows first appearance.